The router reads a command request's JSON body on the thread that hands the request over, which is the web view's main thread, so a large or deeply nested body stalls the UI. Also, a command handler that throws never answers the page. The body should be read off the main thread, and a throwing handler should answer with an error. The caller also needs a way to refuse a request before its body is read.

Today `route` does everything in one pass on the caller's thread. It compares the bridge key header, runs the command check for the origin, then calls `parse`, which turns the body into JSON unless it is raw bytes, and only then dispatches. Because the web view calls this on the main thread, JSON parsing competes with the UI. Nothing in the path guards against a handler that throws, so the page can wait forever for its reply. The key and the check only need headers, name, labels and origin, so I split these fields into `IpcHead` and make `IpcRequest` derive from it with the body added. `admit(const IpcHead&)` returns a `Result<void>` with the page's error text, which lets a caller refuse before reading the body at all. `run` does the rest on the pool. `route` stays as admit followed by run, so existing callers keep working.

`run` still has to take `currentPage()` on the caller's thread before posting, because the page load is only correct at hand-over time. A handler may reply and then throw, so the reply should be wrapped to pass on only the first answer. Tests should pin down that a throwing handler gets an error answer and the router keeps going, and that a handler that answers and then throws delivers just its first answer.